Copying a whole selection database into a fresh, empty PostgreSQL team store is slow today. Every page of a thousand rows goes through ordinary inserts in its own transaction, and the server keeps the table's search indexes up to date row by row, which is expensive for GIN indexes. When the target holds no rows, the copy should be much faster. The report of skipped and failed rows must stay the same. Any failure should leave the target empty rather than half-filled, and a target that already holds rows should be copied the usual way.

Right now copyDb reads the source in number order a thousand rows at a time and hands each page to insertUnlessStored. In SqlStore that opens a transaction, inserts in slices and commits. So every row of an empty Postgres table pays for index upkeep on each search index as it goes. Building a GIN index once over all the rows costs a fraction of that. For an empty target, I want to COPY the rows straight into the table with the search indexes dropped, and rebuild them at the end, all in one transaction.

On PostgresDatabase I override beginCopyIntoEmpty, insertUnlessStored and endCopyIntoEmpty. Begin opens a transaction and takes an access exclusive lock, so no other program adds rows or reads the table while its indexes are gone. It then checks that the table is empty and drops the search indexes, remembering them in m_droppedIndexes. If any of those steps fails, it rolls back and reports false, so the caller falls back to the usual way. The exception is a lost connection, which it returns as an error. The same fallback applies when the table holds rows or the role may not drop the indexes.

Pages are pipelined: insertUnlessStored first takes the server's answer to the previous page through answerPage, then sends the new one through sendPage under a savepoint. Rows that unstorableValue rejects are kept back in the SentPage. If the server refuses a page, it is rolled back to the savepoint and sent again the usual way, so the refused rows are still named. Any error abandons the copy.

To share code I split SqlStore's begin logic into beginTransaction and its slicing into insertRows. I also factor copyError out for both copy paths. copyDb now counts the rows it reads and reports the final page's outcome from endCopyIntoEmpty. When reading the source fails, it calls endCopyIntoEmpty(false). Tests should pin the empty-target path. The counts, skipped and failed lines must match the usual path, a mid-copy failure must leave the table empty with its indexes back, and a non-empty or locked target must fall back.